The hero reaches up to the application and the game to get his tuning values and the game input. He does this by casting the running application and game to their concrete types. That ties the hero to the top of the program and leaves him with nothing outside it. The game should hand the hero just those values and the input, for as long as it lives. The start-up census should report that this is in place, as it does for the target list.

Today the hero's constructor dynamic_casts CKovoGame::Find() to CMKGame to read the detection range and the super-jump tap times. FindGameInput and CMkPlayerInput::Update both dynamic_cast the application to CMKApplication to reach GetMKInput. So the hero includes MKApplication.h and MKGame.h, and his input record includes MKApplication.h. The game already follows a pattern for its target list: it owns a CMkTargetList, installs it in the constructor, keeps the previous instance, and in the destructor restores it only if its own is still installed. I'll give the hero his own narrow interface, IMkHeroGame, with an instance slot. It offers the hero's values and GetGameInput, which may return null. CMKGame owns a small adapter, CMkGameForHero, and installs it the same way as the target list. I prefer this to widening CKovoGame's link, because only the hero needs these values.

The destructor should uninstall the hero's game before the target list, the reverse of install order. GetInstalls gains a "hero's game" entry, and the header comment and declarations follow. Every caller must cope with a null instance or a null input. A test should pin that the install is restored on destruction, that the census shows 1, and that a hero made with no game keeps his defaults.